Centring a window on screen leaves it visibly off-centre. Only the client area is centred, so the title bar and borders push the window down and right. This is worse for windows centred before they are first shown. Centring should account for the full decorated frame, hidden windows included.

Today Window::center() takes geometry(), which is the client rectangle without the window manager's decoration. It centres that rectangle on the screen's available geometry and passes its top-left to move(). But move() positions the decorated frame, so the result is shifted by the title bar and border sizes. I can pad the geometry with the native window's frameMargins() before centring. The catch is that those margins are only known once the window exists on screen. When center() is called on a hidden window, which is the usual case before makeKeyAndOrderFront, the margins are zero or missing. I considered relying on frameGeometry(), but it has the same problem before the window is shown.

So I'll remember that a hidden window was centred and centre it again in a showEvent override, after QWidget::showEvent runs. Because center() resets the remembered state from isVisible(), the second call, made while visible, clears it. A later show then won't undo a setFrame or a move the user made. Strictly, a setFrame between centring and showing would still get overridden. That probably needs a look. The header needs the override, the member and an updated comment. A test should check that the frame's centre matches the screen's available centre after show.